Raw carving today gives every find the size its rule guesses. For rules without a size field that is the rule's approximate size, so a small JPEG comes out as megabytes of trailing junk, and a skip jumps over the whole guessed span, which can hide a file stored right behind a short one. Where the format itself says where a file ends, finds should get their exact size and be marked as such, and the scan should resume right after that end. Users also want the option to carve only the volume's free space, so the files the file system still lists are not found again.

Right now `addFind` pushes `{start, size, rule}` without checking anything. `act` hands it either the rule's `approxSize` or a size read from a header field. For approximate-size rules it then returns `skipAdvance(r)`, so the scan jumps over the full guessed body. For header-size rules it returns `sectorsCovering(fileSize)`. Nowhere does the code look at the file's real structure. That is why finds are oversized, and why the skip can run past the start of the next file.

I want `addFind` to attempt an exact size first and return the stored result, so `act` can use it. A new `exactSize` does the check. It gives up when exact ends are turned off, when the rule's format is `Unknown`, when there is no reader, or when the start lies at or past `volumeSize`. Otherwise it walks the format through `formatEnd` over a `FindBytes` view. That view reads through the chunk reader the scan already holds, so it does not open the volume a second time. The walk is limited to the rule's approximate size, or to `max(size, defaultEndLimit)` when the rule has none, and never past the volume's end. If no exact end comes back, the old size stays and `validated` stays false.

Cost is the main danger. A volume full of fake headers could make every walk long. So each run gets one shared `endBudget_`. It is the base plus `volumeSize * endBudgetFactor`, and I guard the multiplication so it cannot overflow and falls back to `UINT64_MAX`. When a walk exhausts the budget (`bytes.spent()`), I count it in `endsNotSought` and treat the find as unvalidated. I do not trust a partial result.

Each rule kind moves on differently. For header-size rules I advance by `sectorsCovering(find.size)`, which is the exact size when known. For skip rules I clamp the skip to the file's end, but only when the find is validated and the skip is longer than one step. An advance of one sector, or a find that is not validated, keeps the old behaviour. Because `addFind` now returns a reference into `results`, I have to use it before the next push_back, and `act` does that. The reader teardown in `carve` also has to move to after `closeOpenStarts`, since closing open starts creates finds whose ends may be walked. `reader_` is set to null before the reader is reset, so nothing keeps a dangling pointer.

For free-space carving, `carve` takes an optional sorted list of separate `ByteRange`s. In the loop I move past ranges that end at or before `a`, and stop once every range is used up. If the current sector ends at or before the next range's offset, I jump to that offset rounded down to a sector boundary. A sector that only partly overlaps a range is still matched. Outside this file, `CarvingRule` gets a `format` field, `CarvingResult` gets `validated`, and `findSizeText` is added for the tree detail column. `RawRecovery` passes the ranges through, and the page gets a "Carve free space only" checkbox. Where the format is set from the extension or category probably still needs a look.

Tests should cover several cases. A JPEG inside a larger approximate size should be reported with its exact size and validated, and a second JPEG right after it should also be found. A truncated file should keep the rule's size with validated false. A tiny budget should leave finds unvalidated and raise `endsNotSought`. A header-size rule should advance by the exact size. With ranges, sectors outside them must never match, sectors that straddle a range edge must still be scanned, and the scan must end after the last range.